The refractive-index calculation should not accept temperatures where its equation is no longer trustworthy. Outside -2 to 32 degC it should fail with the temperature error and a clear reason, so callers do not get silently extrapolated indices.

The `ReasonsAndTexts` table pins, for each bad call, both the error code and the exact reason text. Its instruments' section covers only the instruments' choices, scales and unreachable readings. Nothing there checks the temperature range of `halic_refractive_index`. I want the accepted range to be the one over which the equation strays no more than it does within its fit, as documented in halic.h. That range is -2 to 32 degC, so the function must refuse temperatures outside it. The refractometer and salinity-from-index paths probably build on this function, so they will likely inherit the limit; I still need to check that.

The test should use a value just past the upper bound rather than a wildly wrong one. `halic_refractive_index(35, 32.5, 589.3)` shows the boundary is enforced tightly. It should expect `HALIC_E_TEMPERATURE` and the text "t = 32.5 is outside -2 to 32 degC". I also need to update the section's comment so it names the index's temperatures alongside the instruments' other checks.